The weak-signal receiver takes its tuning frequency, both in the settings passed to reset and in retune, as a floating-point number of hertz. Nothing that sets it ever needs a fraction: the operator picks a whole-hertz audio frequency, and the receiver's own tracking works out the exact offset and reports it with fractions. The tuning input should be whole hertz, so callers cannot pass an odd value, and the receiver's own tests should use the receiver this way, with every existing behaviour unchanged.

Today the settings aggregate the tests pass to `WeakReceiver::reset` and to the `rxtest::weak_copy` helper holds a speed, a frequency and a squelch flag. The frequency is written as `1000.0`, so it is a floating-point field. `retune` likewise takes `1003.0` and `1060.0`. The receiver reports what it actually tracks through `frequency_hz()`, and the tests check that with `EXPECT_NEAR` against fractional targets such as `1000.0 + off` for an offset of 6.5 Hz, within 0.5 Hz, and 1003.0 within 0.3 Hz.

The need is about the input, not the measurement. The tuning frequency is a request for where to centre the search. The search already covers about twenty hertz either side, and the lock then follows the real tone. A fraction in the request does nothing useful, and a float there invites values such as NaN or negatives that the receiver would have to guard against. I am making the requested frequency an integer number of hertz in the settings and in `retune`. `frequency_hz()` stays fractional because it reports a measured value.

I could keep a double and round it inside `reset` and `retune`. That would hide the choice from callers and leave the odd inputs possible, so the type itself should carry the meaning. Once the field is an integer, brace initialisation with `1000.0` is a narrowing conversion and will no longer compile. That is why every `{speed, 1000.0, true}` in this test file has to become `{speed, 1000, true}`, including the `{3, 1000, false}` case that checks an unsupported speed is taken as 2. The `retune` calls become plain integers too. This is mechanical, but the compiler will flag every brace-initialised settings site I miss, which is useful.

Some things stay as they are. The transmission generator still takes its tone as a float (`1000.0f + off`), because the tests deliberately place the signal off the whole-hertz grid at 6.5 Hz to prove the receiver finds and follows it. The assertions on `copy.frequency_hz` and `rx->frequency_hz()` keep their floating-point targets and tolerances. The squelch test, the sample-clock test at a thousand ppm either way, the second-path test and the test with a small output buffer only change how the settings are written.

Outside this file, the settings struct, `retune`, and probably `rxtest::weak_copy` and whatever UI or control code feeds the receiver need to move to the integer type. I still need to check whether the receiver converts the integer to a phase increment in floating point internally. It should, so the mixer still runs at sub-hertz precision when tracking. I also need to check whether anything stored the old double setting and compared it with the measured frequency, for example the "a few hertz keeps the lock, a far one searches again" threshold in `retune`.

The existing tests are what need to hold. Retuning to 1003 while locked onto a 1003 Hz tone keeps the lock and reports about 1003.0. Retuning to 1060 drops the lock. Offsets of up to twenty hertz from a 1000 Hz request are still found and reported to within half a hertz, including the 6.5 Hz case, which is only reachable because the measured frequency remains fractional. If these pass unchanged apart from the literals, the type change has not altered behaviour.